Preview renders do not fill their frame buffer with the scene's background. Each preview row should show the background colour, or the background expression evaluated across the image. The expression should vary with horizontal position and with the row's height in the image, and the row's spare last column should be filled too. Sky tint and intensity should apply as they do for rays that miss. Bright skies must saturate at full value and never wrap around in the byte. The hidden-line preview (-h 1) should stay black. A background expression that does not yield a vector should stop with "Unable to resolve Background expression".

Today the only background logic is backgroundColour, and it works per ray through a RenderContext. It evaluates the expression with the pixel as surface coordinates, applies the sky tint when skyLightOn and skyTint are both set, scales by intensity, and reports alpha 0 for primary misses. A preview frame buffer (SBuffer, one RGBA row per scanline) has no ray to hand that path. So I am adding fillBackgroundRow, which takes the SceneState and a row number and writes bytes directly. I build a bare ShadingContext with u = i / (width + 1) and v = (rows - row) / rows, guarding rows > 0. I set Puv from them and evaluate with an EvalContext over the scene's frames. This reuses the evaluator without a full render context.

A few edges matter. The loop runs to width + 1 so the spare column is covered, but it is capped at the row's size / 4 so a short row cannot overrun. Colours are clamped to 0..1 before colourByte. Without that, an intensity-scaled channel above 1 would wrap in the byte instead of saturating. Alpha is 0 to match a missed primary ray. With hiddenLine set the colour stays black and nothing is evaluated. A non-vector result calls fatal with the expression message.

The test should use a 4-wide, 3-high buffer filled with a sentinel. The expression is (u, 2v, 0.5) with intensity 2. In row 2, the last column has u = 4/5 and v = 1/3. Red (2·0.8 = 1.6) and green (4/3) should both clamp to 255, blue should be 255, and alpha 0. Column 0 has red 0. A hidden-line row should be all zeros across all 20 bytes. A float expression should throw FatalError with the exact message. The header needs forward declarations of SceneState and SBuffer, and the test file needs frame_buffers.h.